Saving a plot picture from the window can write into a pipe or device that stands under the chosen name. Its failure messages also come out in Qt's English, not the program's language. Saving should refuse such targets and keep the old picture after a failed write, with the error in the user's language.

Today savePictureClick in PlotPage calls SavePicture, which opens a QSaveFile straight on the name and paints into it. On failure it returns Qt's errorString, or a dash when that string is empty. The page then wraps that raw text in kPictureWriteFailed and adds a full stop. So the wording comes from Qt, in English, and QSaveFile is what decides how a non-regular target is handled. The fix is to have SavePicture paint into an in-memory buffer first and hand the bytes to the project's WriteFileAtomically, passing the language. That way the picture follows the same rules and localized messages as the command line.

SavePicture now builds the whole message itself, so the page only passes CurrentLanguage(), which means including Translation.h, and shows the returned error unchanged. It must not wrap the text a second time. The paint-failure path inside SavePicture still uses the dash. Tests should cover a FIFO, /dev/null and a folder, each refused with its inode unchanged. They should also check that a write cut short by the file-size limit keeps the old picture, for both SVG and PNG.